The desktop-entry Exec parser carries its own copy of the POSIX-style word splitting that the launcher already uses for a shortcut's parameters. Two copies of the same quoting rules can drift apart, so an Exec line and a parameter text could be split differently. Exec lines should be split by the launcher's splitter. Desktop entries must still be rejected when a quote is left open, when nothing remains, or when the program word is empty. Shortcut parameters should keep running an unterminated quote to the end of the text.

Today splitExecLine walks the string with its own three-state machine. Blanks are space, tab or newline. Single quotes keep everything literally. Inside double quotes a backslash escapes only ", `, $ and \. Outside quotes a backslash takes the next character literally. At the end the function returns nullopt if a quote is still open, if there are no words, or if the first word is empty. The launcher's splitArguments documents the same rules, so the two are duplicates. What stops me from just calling it is that it silently accepts an unterminated quote, and an Exec line needs to know about that to reject it.

I will give splitArguments an optional out-parameter, a bool pointer that defaults to nullptr. It is set from the final quote state before the last word is pushed. Existing callers stay unchanged. splitExecLine then becomes a call to it plus the same three rejection checks, with a short comment saying Exec follows a shell's rules without expansion. I prefer this to a second function or a strict mode, because the splitting itself stays in one place and only the verdict on the open quote is reported. Before I rely on it, I still need to check that splitArguments treats the same characters as blanks and handles a trailing lone backslash the way the old loop did. The old loop kept that backslash literally.

Tests should pin down several cases. A quoted program path with spaces splits correctly. The escapes inside double quotes behave as before. An unterminated single or double quote yields nullopt from splitExecLine, while splitArguments still returns the words with the open quote running to the end. An empty line and a leading '' both give nullopt.